Three things in the monitor and plot tools need fixing. First, `lumivex-monitor --csv` and `lumivex-plot -o` write to whatever name they are given. They replace an existing file without asking, and they follow a symbolic link planted at that name. They should keep an existing file unless `--force` is given, and refuse a link even with `--force`. Second, when recording with the live view on, a terminal that stops reading (Ctrl-S, or a very slow console) must not stall the reads or the recording. Third, a replay fed through a pipe should publish each line as soon as it arrives.

Today the recorder opens its output path directly. A file someone already had is silently truncated, and a link at that path sends the data wherever the link points. The plot's `-o` behaves the same way. I want one rule for both tools. An existing file is refused with exit status 2 and the message "<path>: it exists already; name another file, or add --force to replace it". With `--force` it is replaced. A symbolic link is always refused, with "<path>: it is a symbolic link; name the file itself". Because the rule is shared, the test should run both programs through the same table of cases.

Many existing tests record into a temporary output file, and that file probably exists before the monitor starts. Under the new rule those tests would fail on the exists check instead of testing what they mean to test. So `StartRecording` and the "nothing was recorded" case in `NothingPublishedEndsWithStatusOne` need `--force` added. Their expectations otherwise stay as they are.

The output-file test needs several setups. It creates a victim file holding someone else's text and plants a link to it. It makes a fresh recording under a new name, which also proves that a new name is still accepted. It then checks each case in three ways: the exit status, the message, and whether the target's contents changed. The target must stay untouched exactly when the command fails. For the link cases the target to inspect is the victim, since that is what a followed link would overwrite. The last two cases, plot and monitor with `--force` on an existing file, must change the file, print "wrote <path>" or "writes recorded", and exit 0.

For the stuck terminal, the cause is that the redraw is written on the same thread that polls shared memory. Once the pty buffer fills, the write blocks, and every publisher write after that is lost. The fix moves file flushing and screen painting onto threads of their own, so polling only posts the latest screen. I could instead make the terminal non-blocking and drop output that doesn't fit. I prefer the painter thread because it keeps whole screens intact and needs no partial-write bookkeeping on the terminal.

The test uses a 250x200 pseudo-terminal that nobody reads. The monitor records 16 bins at 100 Hz, and the test waits up to 30 seconds for the CSV to pass 3 MiB, which is evidence that recording continued after the terminal filled. Only then does it start draining, so that shutdown is not itself stuck, sends SIGINT, and expects exit 0. It then compares the rows held against the span of each bin's write counter, and accepts 90%. That margin allows for the few writes any loaded machine misses while still catching a stall of seconds.

Replay from a pipe likely reads through a buffered stream that waits for a full block before it publishes anything. The test writes the header through a FIFO into `--replay -`. It then feeds one line at a time and waits for the monitor to show that line's x value before sending the next. If lines are held back for a full block, the first wait times out. The FIFO is removed at the end.